The failure helpers (the error-state-and-line-number failure, the underrun message, the invalid-option message) live in the game-commands helper header. Yet message, script-level and world-setting commands all need them. Those commands also each hand-roll their option-word parsing. The failure convention and option handling should be shareable without pulling in game-command helpers. Readers should also be able to consume the rest of a line.

Right now this header declares GameFail, PrintUnderrun and FailInvalidOption next to ArgCursor. Their definitions sit in the matching source file. GameFail sets resultState to StateError, prints "SCRIPT ERROR: Line %d" and returns false. Every command file that wants to fail, such as CMessage or ScriptVal, has to include this header for that. I want the failure convention in its own header, scripting/ScriptFail.h, and option-word dispatch in scripting/ScriptOptions.h. Command files can then build per-command run structs and option rows, like MessageRun or ValueRun, on top of those.

This header has to keep compiling for existing users, so I include ScriptFail.h here rather than forcing every caller to change its includes. The definitions move out of the source file. ArgCursor::Next still calls PrintUnderrun, so the underrun text must stay byte-identical wherever it now lives. Some options end the reading, so ArgCursor gets SkipRest, which sets pos_ to line_.ArgCount() so More() turns false. Tests should pin down the exact underrun and invalid-option messages, the line-number message, and that reading after SkipRest reports underrun.